The test peer, like the agent, writes received traffic to a TUN that carries a virtio-net header, so several TCP segments of one flow go into the device as a single write. UDP gets no such treatment: every datagram is its own write, even on kernels that accept UDP super-packets on a TUN. The peer should coalesce UDP datagrams of one flow the same way wherever the running kernel supports it. On older kernels it must keep working as it does now.

Today OpenTun turns on TUNSETOFFLOAD with TUN_F_CSUM | TUN_F_TSO4 once it knows the virtio-net header is available, and g_vnet records that. RxLoop then calls platform::PlanCoalesce on the decrypted batch, which groups TCP segments of a flow into one write with a header. Nothing tells the planner whether the kernel would take a UDP super-packet, so UDP frames always go out one write each. The agent side is probably getting the same ability through TunOpenOffload, which now reports a udpGso flag into TunHandle. The peer should follow so both ends behave alike.

I don't want to hard-code a kernel version or assume support. The kernel from 6.2 on accepts UDP segmentation on a TUN, and the safe way to know is to ask the fd itself. So I keep the existing offload call and then use platform::TunProbeUdpGso from the shared tun header, passing the same CSUM|TSO4 base flags so the probe can add the UDP bit and fall back to exactly those flags if the kernel refuses. Its answer goes into a new global, g_udpGso, which stays false whenever g_vnet is false. RxLoop passes it to PlanCoalesce, whose signature has to grow that extra argument in the shared offload code. The file's header comment should also mention UDP.

A test should check two things. With the probe reporting no support, the plan must be identical to today's for mixed TCP and UDP batches. With support, UDP datagrams of one flow must merge into a single write with a correct header, while datagrams of different flows stay apart.